The recordset-transfer benchmark overstates the memory peak of the phases it measures. The generated text is held in the parent process for the whole run, so forked phases appear to share and count it. Reading the file also briefly keeps two copies of its bytes. The peak-memory figures, the import's in particular, should reflect only what each phase really needs. The printed header should still report the text's size.

Right now main reads the whole text file into a const std::string `text` just after generating it, and keeps it alive until the end. Its only uses are the header printf, which needs `text.size()`, and the later block that builds the COPY-format file from it. The comment I want to add says that a forked phase shares whatever this process holds and counts it in its peak. So every measured phase after that point is charged for a buffer it never touches. ReadFile makes it worse: it streams rdbuf into an ostringstream and then calls `str()`, which copies, so for a moment the bytes exist twice. That copy counts in the import's peak.

I'll drop the long-lived string and keep only `text_size`, taken from std::filesystem::file_size, for the header. The read moves into the COPY-building scope, so it is freed when that block ends. ReadFile can then allocate a string of file_size bytes up front and read straight into it. That gives one buffer of exactly the file's size, and the <sstream> include can go. I could pass the size into ReadFile, but calling file_size inside it keeps the function self-contained.

One edge case: if the file is shorter than file_size reports, the read comes up short and the tail stays as zero bytes. That is acceptable for a file we just wrote ourselves. I still need to check that nothing else in main refers to `text`. The check afterwards is that the header still prints the same byte count and that the reported import peak goes down.